The server only speaks plain TCP, so anyone on the network path can read or alter traffic, and there is no way to insist that clients present a certificate. Operators want to turn on TLS from the config file's [server] section by giving a certificate and key. They also want a CA file so the server can check client certificates, and the option to require them. A half-filled or broken TLS setup must stop startup with a clear message rather than quietly falling back to plain TCP.

In main the server is configured from `config.Server` and `config.Auth`: max connections, require_auth and protected mode, and then the default-password warning. Nothing reads the new TLS settings yet, even though the config struct and loader now carry `TLSCertFile`, `TLSKeyFile`, `TLSCAFile` and `TLSRequireClientCert`, and the server exposes `SetTls` to be called before Start. I'll wire them in right after `SetProtectedMode`. If any of the four settings is set, I treat that as the operator asking for TLS. Cert and key are required together. A lone CA file or `tls_require_client_cert = true` with no certificate is an error, not a silent plain-TCP start. On that error, or when `TlsServer::Make` fails, I call Fail with the reason and then ExitNow(1), matching how fatal startup problems are reported.

On success I hand the `TlsServer` to the server and log which client-certificate mode is in effect: required, checked when sent (a CA but no requirement), or nothing extra. The config tests already cover parsing. Probably the end-to-end harness should also start the server with a self-signed cert and dial it over TLS. A startup test with only a key set would confirm that the process exits nonzero.